The prepayment declaration form refuses a keystroke that would type into its sheet, because its figures are calculated and never typed. Today the refusal tells the user nothing, so they don't know where the numbers should be entered. When an edit is refused, the form should say that the return is calculated and cannot be edited. It should also point to the command on the main window where this period's data is entered.

TFrm_YjSbb fills its sheet from stored data: inputCell writes the figures, then calls CalculateAll and update. The gridsheet::SheetControl raises OnEditRefused when a key would type, but nothing in this form listens to it. The refusal is therefore silent, and a user who wants to correct a figure is left guessing. I'll connect that signal in the constructor to a core::ShowMessageOK with a message built by a const helper, whereEntered. Hard-coding the button caption would drift from what the user actually sees. So I look the caption up in ZOVO_DM_MainFormCon1. I want the row for formName TFrm_YjMain, lx '10', the login year, active (yxbz = 1), with a non-empty mc. I prefer a ConName starting with IDhtMain, and break ties by id.

The lookup is only a help, so a sqlsrv::DbError is caught and ignored. If there is no row, or the caption trims to empty, the message falls back to a general sentence pointing at the prepayment data. Either way it starts with the same head sentence saying the return is calculated. A test should check three things. A configured caption appears quoted in the message. A missing or blank caption gives the fallback wording. A database error still produces a message. It should also confirm that the signal shows the message and leaves the sheet unchanged.